The command-line tool's session wires the console's radio link by hand: port, reader thread, pump, assembler, protocol and handler. This duplicates the main frame and can drift from it. The tool should share the same link setup and still observe decoded events before the handler applies them.

Today EventTap wraps the console's handler. It holds a reference to the inner CZbEventHandler, reports each event to the listener, then forwards the call and returns the inner handler's result. LinkSession builds the whole chain itself: m_port, m_handler, the tap around the handler, m_protocol on the tap, then the assembler and pump. That is the same construction the main frame does, and it is easy to get the member order wrong. I am moving that construction into a shared RadioLink. RadioLink has its own front handler that calls an optional tap first and then the real handler. EventTap therefore no longer needs the wrapped handler. I am dropping its constructor argument and the m_inner member, and its overrides just return 1, since RadioLink ignores the tap's return values.

I considered keeping EventTap as the wrapper and passing it into the link. I decided against it because the link should own its handler and work with no tap at all, which is what the main frame needs. LinkSession now holds m_tap before m_link, so the tap outlives the link that calls it. It also needs to register the tap with setEventTap, which probably belongs in its constructor or Open and still needs a look. A test should pin down two things. The listener must see each event before CStrobeEventHandler applies it. With no tap set, the handler must still run.